The update-reminder tests assert more than the store promises. They pin the exact wording of the suppression log line, what a second dismissal does, the relaunched store's starting state, and that a newer version is offered again after a relaunch. So small, legitimate changes to the store break them. The tests should check only the core contract, and their names should describe what is actually tested.

Right now DismissingNothingChangesNothingAndLogsNothing goes beyond its name. After checking that a bare dismiss changes nothing, it offers 2.0, dismisses twice, clears the log in between, and expects the second dismiss to log nothing while the stored kDismissedKey stays 2.0. The clearing-versus-dismissing test also builds a relaunched UpdateReminderStore from r.preferences. It then asserts that the store starts with no version, that the exact "Update reminder suppressed (version dismissed): 2.0" message was logged, and that offering 2.1 afterwards makes 2.1 available. The test name says the dismissal is remembered "across launches", which claims more than a single relaunch check shows.

I'm cutting each test back to the behaviour its name describes, not rewriting the extra assertions. The double-dismiss, the log wording and the newer-version follow-up are separate behaviours. They probably belong in their own tests if they are part of the contract at all, and I'll check whether other tests already cover them before dropping them. The first test keeps only the empty-store dismissal: no change count, no "app" log messages, no kDismissedKey. The second keeps the key guarantee: a store rebuilt from the same preferences still hides 2.0 when 2.0 is offered again. I'm renaming it to say "for the next launch" so the name matches that single relaunch check.